Restoring a database copy can destroy scanned documents. If the copy's document rows still say "pending", the next start of the app treats them as unfinished imports and takes them back, removing the files at those documents' names from the live document store. The copy never held those files. Restoring a copy should never decide what happens to the broker's scans on disk. Every document file and page picture must survive the restore and later starts, and the base kept aside before the restore must still name them all when it is restored in turn.

Today a restore proves the chosen copy, holds the live database against other connections, keeps the previous base next to it under a "vellumark-pre-restore-…" name, and puts the copy in place. The copy's rows go in as they are. On the next start, any document row whose ocr_status is "pending" probably counts as an import that was interrupted. The start takes such an import back, which includes removing the files at the document's name under the data folder's documents directory. For the live database that is correct: a pending row there belongs to an import this store really began. For a restored copy it is not. A backup taken mid-import, or one edited by hand, carries pending rows whose names may match files the live store still uses.

The cause is that a copy's rows are trusted to describe the live document store, and that store is not the copy's to describe. I see two other fixes the code points toward. The first is to make startup recovery stop deleting files. Recovery needs that deletion for real interrupted imports, so weakening it would leave orphan files behind. The second is to refuse copies with pending rows. That would make a backup taken during an import unusable. So I drop the copy's unfinished imports during the restore, after the copy is proven and before the live base is touched. I update the restore documentation to say so, and to state that no copy decides what becomes of the broker's scans.

It needs checking that the rows are removed from the working copy the restore installs, and probably not from the user's chosen file. Removing them has to fit within the restore's existing limits: the deadline, and the rule that nothing changes if the live base is busy. Any failure must still leave the live database as it was found.

The test should follow the scenario a user would hit. I create a client and import two PDFs, with Cyrillic names, through import_and_ocr using issued tokens. The documents directory then holds four files: each document's copy plus the picture of its first page. I take a backup, copy it, and set every row in the copy to 'pending'. I restore the copy and expect the usual reply naming the kept base, "vellumark-pre-restore-1700000000.db". I also expect list_documents for the client to be empty, since the pending rows are gone.

Then I run two fresh starts, each with its own AppContext on the same data folder and clock. The client is still listed, and the files below the documents folder match the earlier snapshot byte for byte. Two starts rather than one catch a recovery that might only act on a second pass.

Finally I restore the kept pre-restore base. Both documents come back with ocr_status "done", each file_path is among the stored files, and the folder is unchanged. That shows nothing was lost along the way. For the snapshot I need a small helper that maps every regular file under a folder to its bytes. I also need the token and scan fixture headers and map.